The telemetry record gets a few things wrong that the tests should pin down. The board temperature is cleared whenever a system status arrives, although it comes from the pressure sensor's report and should survive. A parameter update only says "the list changed", so a view cannot tell which row was touched or whether it is new. A parameter range with zero at one end reads as "no range", though ranges such as 0–100 or −256–0 are real. Some fields now start as NaN (not a number), and the reset check has to accept that.

Today the record test sets the board temperature with `setBoardTemperature(40)`, sends `updateSystemStatus(30, 5.1)` and expects 0.0 afterwards. So the system status update owns that field and zeroes it. That is wrong: the temperature belongs to SCALED_PRESSURE, which reports on its own schedule, so a status frame must leave it alone. The test should store the value through an update that stands for the pressure report, using `updateBoardTemperature(40.5)`. It should then check that the value is still 40.5 after the status update. I use a fractional value so the test cannot pass by luck of integer truncation.

For parameters, `parametersChanged` fires on every update, including a re-read that brings the same value. That stays, and the count of 4 is still right. But a model view needs to know which row changed and whether the row was inserted. So I want a second signal, `parameterStored`, that carries the index and a flag for a new entry. In the sequence, the first THR_MAX and ARSPD_FBW_MIN are new at 0 and 1. The fourth update is currently a repeat of THR_MAX. I change it to re-read ARSPD_FBW_MIN so that both rows show up as updates: THR_MAX at 0 and then ARSPD_FBW_MIN at 1, both not new. That proves the index comes from lookup and not from arrival order. A QSignalSpy converts to a list of argument lists, so one comparison against the expected entries covers order and values.

Parameter ranges need a clear rule. The metadata probably leaves min and max at zero when nothing is known, so the only "no range" case is both being zero. A check like "both ends are nonzero", or worse "min below max, excluding zero", would drop real ranges such as 0 to 100 or −256 to 0. I add a data-driven test on `Parameter::hasRange()` with four rows: none, from 0, up to 0, and a symmetric pair of small nonzero values. The struct is built with designated initialisers, so the test needs no record.

The reset test walks every QMetaProperty. It expects each property to come back to a fresh record's value, except the kept ones. Plain QVariant equality breaks as soon as a property defaults to NaN, because NaN never equals itself. That now matters: some values probably start as NaN to mean "not known yet". An example is distance from home before a home exists, which the status bar shows as "--". I don't want to remove those properties from the walk, and I don't want to compare doubles by their string form. So I treat a double that is NaN on both sides as a match and keep the strict equality otherwise. I only check the type on the read value, because the expected value comes from the same property. This needs `<cmath>` for `std::isnan`.

The production side has to match. The record needs `updateBoardTemperature`, and `updateSystemStatus` must stop touching the temperature. `updateParameter` must emit `parameterStored` with a qsizetype index and the new flag, and Parameter needs `hasRange`. The adapter that decodes SCALED_PRESSURE probably needs to feed the new update, and I still need to check where that happens. Any caller of the old setter also needs a look.

The tests should pin down these points: the temperature survives a status update, the stored signal's exact index and new flag on insert and on update, the four range cases, and a reset that is not fooled by NaN fields.